The application has no way to undo or redo changes to a document. Users want Undo and Redo in the menu and the quick-access bar, bound to Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. While a text field such as the filter box has focus, those keys must still edit the field's own text.

Today bindKeys in CMainFrame turns each accelerator's NamedKey into a wx key code. It only knows the function keys, PageUp and PageDown, and anything else falls through to 0. The new Alt+Backspace undo binding needs Back to map to WXK_BACK. While I am in that chain I will also map Delete to WXK_DELETE and Insert to WXK_INSERT, so later bindings on those keys do not silently get code 0.

The trickier part is focus. A global Ctrl+Z must not steal the key from a wxTextCtrl. So the command layer needs to ask the frame whether a text field has focus. I will add TextFieldHasFocus, which checks whether wxWindow::FindFocus() is a wxTextEntry. That is broader than checking for the filter box alone, so combo boxes are covered too. The GUI test should press Ctrl+Z with the filter box focused and see no change, then press it with the item window focused and see the deleted row come back. Ctrl+Y should then remove the row again.